The Excel export file carries the whole "统计汇总" summary-sheet writer inline: the per-component statistics rows, the overall row, the class count and share columns, the column widths and the page setup. That makes the export file long, pulls in headers only the summary needs, and leaves the summary layout impossible to reuse or test without running a full workbook export. I want the summary sheet to live on its own behind a small interface, with the export calling it. The sheet's content and layout should stay exactly as they are today.

Right now this file defines kSummarySheetName, a ColumnWidth helper and WriteSummarySheet in its anonymous area, next to the format holder class and the folder helpers. WriteSummarySheet adds a worksheet, builds bold, percent, one-decimal and two-decimal formats, and writes a heading row. The headings are thirteen fixed columns plus a "个数" and "占比" pair for each class in the ClassTable. It then calls ComputeDocumentStats and writes one row per selected component and a final "全部 / 勾选的构件" row in bold. Finally it sizes the first two columns and sets A4 landscape, one page wide, with the heading row repeated on every page.

Several includes exist only for this code: QStringList, <algorithm> for std::min and std::max, data/ReadingStats.h and report/ClassNames.h for ClassDisplayName. The writer has nothing to do with the rest of the export beyond taking a workbook pointer, the component vector and the class table, and returning an lxw_error. That makes it a clean seam. I'll move it whole into report/office/ExcelSummarySheet.h plus a matching source file, with WriteSummarySheet declared there. The constant and ColumnWidth stay private to the new unit. I'd rather not split the heading construction from the row writing or turn it into a class. A single free function with the same signature keeps the call site in the export untouched. Here I only swap the includes.

The behaviour to keep is subtle in places, so I'll move the body verbatim rather than tidy it. Errors are sticky: the text and number lambdas do nothing once error is set, and the component loop also stops when error is set. The number lambda skips undefined optionals, so missing figures leave empty cells rather than zeros. Class columns are written only when classCounts is present. The share is computed only when count is positive, and each class's count and share go at columns 13 + 2k and 14 + 2k. ColumnWidth starts at 1, counts UTF-16 code units at or above 0x1100 as two, and caps at 60. Widths start from the first two headings and grow with each selected component's GBK-decoded number and name. The paper and landscape calls return nothing to check, but set_column and repeat_rows are checked. All of that should come across unchanged.

The new source needs its own includes: the ones leaving this file, plus ReadingStats for ComputeDocumentStats and DocumentStats, GbkCodec for FromGbk, and the xlsxwriter header. I still need to check whether this file uses FromGbk elsewhere before dropping GbkCodec here. For now I keep it. I also need to add the new source to the build's file list, which probably names sources explicitly. I'll confirm that nothing else in this file referred to kSummarySheetName or ColumnWidth, since both leave with the writer.

For tests, the separate unit lets me write a workbook with just the summary sheet and read it back. I want to check the sheet name and the heading count, which is 13 plus twice the class count. A component with no readings should leave its statistic cells empty. An unselected component should be skipped, and the overall row should be bold and last. Number formats go on the right columns: percent for cv, pass rate and shares, two decimals for stddev. Column widths should double for CJK characters and stop at 60.

One more thing to check after the move is that the export still creates the sheet in the same position relative to the data sheets. The order depends on when WriteSummarySheet is called, not on where it lives, so the call site should stay where it is.